A reader that acknowledges a rebuild of its input waits only for the being-rebuilt flag to clear. When a second rebuild begins right away, the reader can stay stuck in the first wait, or an old late acknowledgement can be taken for the new rebuild's. Each rebuild should be acknowledged and waited out on its own, and the tests should drive rebuilds the same way the engine does.

Today AcknowledgeRebuild resets the request, sets rebuildAcknowledgedEvent and spins while beingRebuilt is true. Detach sets that flag under the input mutex, sets the request, waits for the acknowledged event, then clears the flag; the tests set and clear the flag by hand, without the mutex. A single boolean cannot tell rebuilds apart. If a second rebuild sets the flag again before the reader looks, the reader goes on waiting through it. A late acknowledgement left over from an earlier rebuild also sets the event, and Detach takes it as acknowledgement of the current one. I am numbering rebuilds with begun, ended and acknowledged counters on the input. The reader waits until the ended count reaches the number it acknowledged, and acknowledged only ever goes up. Detach checks RebuildAcknowledged and resets the event, then checks again, so a set between wait and reset is not lost.

So that Detach and the tests use one sequence, I am putting the engine's side behind BeginRebuild and EndRebuild. BeginRebuild keeps the flag set under the mutex, as before. The module test and the reading/writing tests have to stop poking beingRebuilt and rebuildRequestEvent and call these instead. They should still show that the reader does not leave until EndRebuild, and that after the rebuild the reader goes on and reads the new element.